The NFL database loaders take a user-prompt object and pop up error boxes themselves while they load. That ties the data layer to the platform UI and makes loading hard to use or test headless. The loaders should hand back the messages the user should see, in order, and leave it to the caller how to present them.

Today LoadPlayerDatabase takes a platform::UserPrompts& alongside the folder, table and versions. After loading it calls ShowLoadMessages. That shows the invalid-database message for a version-0 database and the read-error message once for each damaged file. The other loaders for injuries, schedule, transactions and the depth chart follow the same pattern. So do LoadNflDatabases and the NflData-level LoadSchedule. Because the prompts are called inside the loader, the data layer has to include the platform user-prompts header. A caller cannot collect, reorder or suppress the messages. I considered keeping the parameter and passing a recording stub. I dropped that: it keeps the include and the coupling. Putting the text in the report lets each caller decide how to show it.

So LoadReport gains an ordered messages vector. LoadPlayerDatabase stops being const about its report and calls AddLoadMessages with the same two message constants. LoadNflDatabases returns the messages of its four loads in order. Every caller of these loaders probably needs a look, so that the UI shows the returned text the way it used to. A test should pin down the wording of each message and the order they come in. It should check that a file damaged in both the database and the update gives two read-error entries. It should also check that a missing database adds no message.